In continuous play, stepping through a category that mixes single-channel recordings, front/rear pairs and side pairs lands on the wrong recording. After a lone recording, Next jumps past the front of the following pair to its rear. After a pair, it skips the left side of the next side pair. Previous and the wrap at either end of the list have similar faults. The end of a recording should move on the same way Next does. In both layouts, each step should play the right entry with the right channel label in the main pane, and a pair's partner should appear in the small pane.

Today SelectNextItem steps over the entry after the playing one whenever that entry has a non-zero channel that differs from the playing entry's channel. The rule assumes that such an entry must be the playing recording's partner, and that assumption fails. With a lone recording (channel 0) playing, the front of the next pair has channel 1, which is non-zero and different, so the step skips it and plays the rear. With a rear (channel 2) playing, the next side-left entry (channel 3) is also skipped. SelectPrevItem has a tangled condition of the same kind, involving p - 1, p + 1 and count - 1. It also has no idea that after wrapping to the end, a pair should play from its first entry.

The real question is whether the neighbour is the playing entry's partner. I give the list one function that answers it: channel 1 followed by 2, or 3 followed by 4, or the same pairings in reverse. GetLinkedName uses it, so "linked" and "stepped over" can never disagree. Forward, the step moves one place, and one more only if that place holds the partner. It wraps to entry 0 when it runs off the end, and entry 0 is never the second half of a pair. Backward, it steps over the partner in the same way, then moves back to the start of the pair it lands on, including after the wrap to the last entry. In single view, every entry is its own step, so the partner logic is left out.

I prefer this to patching the old channel comparisons because the old comparisons encode the ordering of channels, not whether two entries form a pair. Each added special case would only move the bug somewhere else. I have not yet checked every caller of these functions, so that still needs a look.

The end of a recording in continuous play probably reaches SelectNextItem through the same path as Next. The test should confirm that rather than assume it. Since it has to wait for playback to finish, I write one-second recordings and let the waiting helper take a timeout, with 5 s as the default and 15 s here. That leaves every other use of the helper as it is.

The test builds a category in this order: a lone F at entry 0, an F/R pair at entries 1 and 2, and an SL/SR side pair at entries 3 and 4. It is a parameterised suite with one row per case, and for each row it checks:
- the playing index;
- that the state is STATE_PLAY;
- the current name and the main title;
- the main label, through GetLangText on the front, rear, side-left or side-right string ids;
- that reverse mode is off;
- in dual view, when the playing entry has a partner, that the video manager reports a pair and the small pane's title shows the next entry.

The rows I want to pin down are these:
- Next from the lone recording gives the front.
- Next or the end from a rear gives the side-left.
- Previous from side-left gives the front at entry 1, not the rear.
- Previous from entry 0 wraps to entry 3, the start of the last pair.
- Next from entry 3 steps over 4 and wraps to 0.
- The end of entry 4 wraps to 0.
- In single view, Next from 1 gives 2 (rear), the end of 2 gives 3, and Previous from 0 gives 4 (side-right).

Starting play the way a double click on a row does, with SetPlayingByName and then a forced play, keeps the starting conditions realistic.